When nobody polls the sound code for a while, during a pause or a timed wait, the audio output runs dry, but the voices do not keep time. After the wait a sound carries on from where it stopped, well after its moment. Playing voices should follow real elapsed time: a sample that should have moved on is heard at the right place, one that should have finished is silent, a loop stays in phase, and a sample started after the wait still plays from its start.

As I understand the mixer, a voice's position probably moves only as its samples are mixed into the output queue. When polls stop, the queue drains to zero and the voices freeze, so time is lost. Once polling resumes, the audio picks up from the frozen position. I want each poll to notice how much output time passed with the queue empty and move every active voice forward by that many source samples before mixing anything new. A non-looping voice that passes its end stops. A looping voice wraps back inside LoopStart..LoopEnd. Because a wait can be long, that wrap should use the remainder of the loop length, not a step-by-step walk.

Mixing the missed stretch and throwing it away would also keep time, but for a 30-second gap that is wasted work, and queuing silence would only push the delay later. The gap has to be charged only to voices that were already playing. A sample started with DSMPlaySample after the wait must begin at its start, so I settle the elapsed time before a new voice is set up, or reset the clock when I start one.

The waiting side matters too. sdl_wait_until rounds each wait up to whole milliseconds through SDL_WaitEventTimeout. I am switching it to sleep straight to the target with nanosleep, which is fine because keys reach the game only at retrace boundaries. The test uses a 2 s, 8000 Hz sample whose level goes from 10 to 40 at the midpoint. After 1200 ms of delay the queue should be empty and the next output should read level 40. After a further 1000 ms the output should be silent. After another 1500 ms a fresh play should read 10. Then a looped sample should still read 40 after a 30 s sleep.